The helpers that every entry form builds its fields from live in the header for the trip-like forms (vehicle use, application, operation). These are the date conversions, the date, text and number field makers, the caption-and-field placement, and the fleet/department look-up pairing. A form that has no trip group, but wants a date field or a fleet-narrowed car list, still has to include the trip header and everything it drags in. The shared field helpers should be reachable on their own. The trip header should keep only what is truly about trips.

Today the trip-forms header declares toQDate and fromQDate, entryDate, entryText, entryNumber and putField. It also declares the FleetAndDepartment struct with connectTo and show, next to TripGroup and kFinderHint. Its opening comment even lists the look-up boxes and "the small helpers" as part of what trip forms share. Nothing in those helpers is specific to trips, though. They build generic fields, place captions in a grid, and wire a fleet box to a car box and a department box to a person box. The real cause is placement: the general helpers sit in the most specific header, so any other entry form is coupled to TripGroup and the master-data finders just to get a date edit.

I'll move those declarations unchanged into a new header, ui/data/entryfields.h, keeping the signatures, default arguments and comments as they are. The trip header will then include it. That way every current includer of the trip header still sees the same names and nothing downstream breaks. I'd rather do this than copy the helpers into each form or have non-trip forms keep including the trip header, which is the path the current code nudges toward. kFinderHint and TripGroup stay in the trip header because they really are trip-specific. The new header needs only QDate, QString, string, string_view and core/text/dates.h, plus forward declarations of the Qt widgets and of AppContext, LookupBox and Prompter. The trip header keeps its own includes for what TripGroup uses.

The definitions probably sit in the trip group's source file and likely belong in a matching entryfields source. That file has to be created and added to the build, and I still need to check where the definitions are now. Inline toQDate and fromQDate must be defined once only, so they can't stay in both headers. A useful check is that a form including only the new header compiles and links against entryDate, putField and FleetAndDepartment. The existing trip forms should build with no edits.